On startup the album picks up journal records and may take their source files. A record can name something that is not a regular file, such as a FIFO, possibly one inside a Video folder the user has symlinked elsewhere. Today the program opens that source before it decides to refuse it. Opening a device or pipe can itself act on it, so sources that are not regular files should be refused without ever being opened. Startup should still finish promptly and leave the album unchanged.

Right now, when openAlbumSource walks down to the final name, it calls openat on it with O_RDONLY, O_NOFOLLOW and O_NONBLOCK. Any check on the file type probably happens after that, on the open descriptor. O_NONBLOCK keeps a FIFO from hanging the start, but the open still happens. For a FIFO that wakes a writer, and for a device the open alone can have effects. So the refusal comes too late. The fix is to fstatat the last name relative to the same directory fd with AT_SYMLINK_NOFOLLOW before opening. If it is neither a regular file nor a symlink, I set out.why to say the path is not a regular file and return without opening it. I let symlinks through on purpose, because the existing O_NOFOLLOW open already rejects them with its own errno path, and I don't want to change that message. If fstatat fails, I fall through to the open so errno reporting stays as it is. There is a small race between the stat and the open, so I also add O_NOCTTY so that opening a terminal can never make it the controlling one.

For the test, the table of bad records in PhotoAlbumTest gains a case: a FIFO inside a Video folder that is a symlink to a directory outside the documents tree. This checks that the refusal holds after a linked folder has been traversed. To prove the FIFO is never opened, I put an inotify watch with IN_OPEN on fifoSource before finishWithin runs, but only when the source really is a FIFO, since other cases build different sources. Afterwards I do a nonblocking read on the inotify fd and expect it to return nothing. The existing expectations stay as they are: the start finishes within the limit, returns 0, and leaves nothing hidden in the album. The test needs UniqueFd, sys/inotify.h and limits.h for NAME_MAX.